The cover page of the report, with its title, the general data of the site, the summary of the target capital and the signature block, runs onto a second page when the site's general data are long. The signature block or the forecast note then ends up separated from the rest, and table rows may split across pages. The cover should stay on one page whenever it can. The usual roomy layout should stay for ordinary sites, and the cover should only get tighter when it would otherwise overflow. No table row on the cover should break across a page.

Today InsertVoorbladAlgemeneGegevens writes the cover in one fixed layout. It types the heading, the generation and print dates, the page count field and the data file. Then it fills a 34-row, two-column table with the general data at 9 pt, with columns of 5.5 and 10.5 cm, and puts a CRLF before every group heading. It adds two blank lines after the table and the summary, puts blank lines inside the summary between the A, B, C and total blocks, and puts one more before the signature table. If a forecast exists, prognose adds the "z.o.z." note, a page break and the forecast table. Nothing checks the cover's length, so a site with many or long general-data rows pushes the signature onto page two. Rows of the helper tables are also free to split across pages.

I can't ask Word how many pages a layout takes without laying it out. So I'll lay the cover out in a scratch document. I'll move the whole body of the cover into a function, schrijfVoorblad, that takes a layout and a flag saying whether to write the forecast page. A small Opmaak struct holds the layout: a font size for the general data and whether the blank lines stay. A fixed ladder runs from roomiest to tightest: 9 pt with blank lines, 8 pt with blank lines, 8 pt without, 7 pt without. For every layout but the last, I'll build a fresh word::Application and document, write the cover without the forecast page, and add the header and footer through psubInvoegenKopVoettekst, since they take space too. Then I'll check EstimatedPageCount() == 1. The first layout that fits wins. If none fits, the loop ends on the tightest one, which is written anyway. The real document then gets one schrijfVoorblad call with the forecast page.

The forecast is left out of the trial because it always starts on a page of its own after a page break. Counting it would make every trial fail. With metTabel false, prognose still writes the "z.o.z." note, which really sits on the cover, and returns before the break.

Shrinking is the right response only where the room goes, and there are two places. One is the general-data font. The other is the blank lines in the table's group headings, in the summary's title and blocks, after both tables, in the "no forecast" sentence, and before the signature. That is why samenvatting and handtekening now take the layout. I'll also narrow the first column to 4.7 cm and widen the second to 11.3 cm. The comment still has to hold: "Apparaatskosten basisbedrag" must fit on one line in the narrower column, so I'll check that. If the trial throws a platform::Error, I'll stop there and go on with the current layout. The real write then raises the same error, and meldFout reports it once.

Separately, tabel() calls SetAllowBreakAcrossPages(false) on every table it makes, and samenvatting calls it again after its rows are set up. The table model needs that setter, and InsertRows has to copy the property to new rows so that added rows keep it.

Tests should pin down four things. An ordinary site keeps 9 pt and the blank lines. A site with long general data lands on the first layout that fits and comes out as one page. An extreme site falls back to 7 pt without blank lines. With a forecast, the "z.o.z." note stays on the cover and the forecast table follows on the next page. They should also check that the cover's table rows carry cant_split.